A skin whose "game" rectangle reaches past the window's picture produces a board that covers the whole frame. It hides every button and the place for a right click, and it makes the desk far larger than the window. The board should be cut back to the picture. A rectangle that shares nothing with the picture should leave no board. Separately, a display line whose count is huge, such as 2147483647, wastes time at start. It should stop reading when the line's own words run out, still keep the first ten values, and still let the tip text follow.

Today `Skin::start` loads the description and then checks that the window and the game element are usable. Nothing relates the game rectangle to the window's picture, so `game 16 52 30000 30000` is taken as written. The board then spans the frame and everything under it. The range check seems to refuse only numbers beyond ±32767, so any value inside that range passes. In `read_display` the count is capped at `kLineBytes` (520). The loop still goes around up to that many times and calls `get_int(-1)` whether or not any words remain. Probably each of those calls just returns -1 once the line is spent. Values beyond the tenth are skipped by a `continue`, but the loop still runs to the count.

For the board, I want one step after `load` and before the enabled checks in `start`: `clip_board`. Doing it per line would be fragile, because the background's size belongs to the win element and may not be settled when the game line is read. Doing it after the whole file is read sidesteps ordering. The picture's top-left is the client area's, so x and y are raised to at least 0. The board takes in its right and bottom edges and is one pixel wider and taller than the rectangle. That means right and bottom are limited to `win.w - 1` and `win.h - 1`, not `win.w` and `win.h`, and they are never allowed below x and y. Then w and h are recomputed from them. A rectangle wholly beside or above the picture ends with zero width or height. I expect the existing fallback message then to fire and the skin to stay inactive. Refusing the line outright would throw away skins that merely overshoot, so cutting back is friendlier.

For the display values, I would pull the reading into a free function, `skin_display_values(rc, n)`, returning the kept values and the number of words consumed. That makes it testable without a whole skin. The loop checks `get_rest("")` before each value. If the line is spent, it records one -1 while fewer than `kSkinMaxValues` are held, since no menu offers that value and the existing `offered` check will report it, and then it stops. Otherwise it reads one word, counts it, and keeps it only while fewer than `kSkinMaxValues` are held. Words after the tenth are therefore still consumed, and the tip text follows them. Zero and negative counts read nothing, which the `j < n` loop already gives. The cap against `kLineBytes` becomes unnecessary, so its comment should say the constant is the most bytes kept, not read. `read_display` then just iterates the returned values.

Edge cases for the board are worth spelling out. A rectangle exactly to the last column and row stays as written. One the picture's size shrinks by one each way. One hanging over the left and top is trimmed to 0 and keeps its far edges, so `-20 -10 100 100` becomes a board of 0,0 to 81,91. Past every edge gives the full 400×300. The frame rectangle must keep the picture's size whatever the game line says.

The tests should construct an `RC_TEXT` directly, which needs its header. For the values they should pin three things: the kept values, the word count, and the next word left on the line. The cases are an exact count, the 2147483647 count, eleven values, an early end, a non-number word, zero and negative counts, and a full 520-byte line of 260 words.

For the board, a table of game lines against a 400×300 background should check three things: whether `start` succeeds, the messages in order by prefix, and the board rectangle. It should also check that the element's right and bottom equal x+w and y+h. The 100000 case should show the range message followed by the fallback.